The rng seed that every program starts from does not match its intended value of 626,390,161: one hex digit is wrong, so every random sequence differs from what it should be. The seed needs to equal that value. Separately, playing a jump transition's stinger should be split so that rendering the motif can be done on its own, apart from handing the result to the live mix.

RNG_SEED is 0x2545F491 today. That is 625,341,585, exactly 0x100000 below the intended 626,390,161, so the second byte reads 0x45 where it should read 0x55. The fix is that one digit. I keep the constant in hex and put the decimal value in the comment, so a reader can check the two against each other. Any stored expected output that depends on the old seed probably shifts as a result, and those expectations need a look. A test should pin RNG_SEED to 626390161.

In the same header I declare two private helpers and split fire_transition between them. render_transition is const: it builds the one-motif layer and returns either the buffer from render_layer or its error. queue_transition takes the buffer and sends a PendingStinger at the current position_frames. It still drops an empty buffer, and it also returns early when stinger_sender_ or shared_ is missing. fire_transition keeps its early return and its error path, and now only composes the two helpers. A test should check that an empty render queues nothing and that a render error reaches the caller unchanged.